The text form of a random-generator start state (1 to 16 hex digits) is parsed twice: once in the web build's `--start-rng` handling and once, inline, in the simulator's `--start-rng` option. The two copies can drift apart. I want a single shared rule, so that every entry point, and a hall's seed, accepts exactly the same text.

Today the web entry point has its own `parserng` in an anonymous namespace. It runs `std::from_chars` in base 16 and returns nothing if the text is empty, longer than 16 characters, fails to convert, or leaves characters unconsumed. `parseargs` in the simulator repeats the same four checks by hand. Nothing ties them together, so a fix to one would silently miss the other. I will move the function into the shared module next to `capturestart` and the replay readers, and declare it in that header. Both callers then use it, and the now unused `<charconv>` includes go from both files. The simulator keeps its "bad --start-rng … (want up to 16 hex digits)" message and tests the optional result. The web build still leaves `startrng` empty when parsing fails.

The behaviour must stay byte-for-byte the same. A test should pin that down. "ff" gives 255, sixteen f's give the maximum value, and upper-case digits are accepted. An empty string, seventeen digits, trailing junk like "12g", a "0x" prefix and a leading minus all give nothing.